Saved equations from the equation library are left out when "Fit all models" ranks the models. The ranking should also fit every saved equation of the chosen group size and list it beside the catalogue models. Choosing "Use this model" on such a row should open that equation with its fitted values in the equation window. The main window's own fit should stay untouched.

In main, the program wires the main window to its helpers: drawing, the calculator and the fit details. Nothing hands it a way to open the ranking window or the equation window. The ranking window now lives with the ranking code and takes its saved equations from the library, so the main window should not build it itself. It will call openers that main supplies through setRankingOpener and setEquationOpener. I capture the runner by reference and the raw main-window pointer. I rely on openRankingWindow reusing one window per main window, so the equation hook is probably just set again each time the window is opened. That is harmless.

For a saved equation's row, the ranking window calls an EquationUser. In main, that user opens the equation window through openEquationWindow and calls openWith with the entry and its fitted values. A test should rank a saved "a*x^k" against the planet samples and find its row. It should check that "Use this model" passes the formula and its two fitted values to the hook, and that the session's checked model stays 0.